Reading a whole file and replacing a file safely each work today, but they fall short. Reading always needs an explicit size cap, and passing the largest possible size is not handled correctly. Callers that just want the file, or want a readable error when it cannot be read, still write their own loops; the answer-file reader is one of them. Replacing a file only reports true or false, with no reason a user could act on. It also drops the hidden and system marks of the file it replaces. Reads and replacements should behave the same everywhere and fail with clear messages.

Today ReadFileContents takes a required maxSize and reads in 16 KB chunks. It rejects a chunk when content.size() + got exceeds maxSize. If a caller passes the maximum size_t to mean "no limit", that sum can wrap around, so the "unbounded" case is the one that is wrong. I will give maxSize a default of the largest size_t. I will also compare got against maxSize - content.size(), which cannot overflow because content never grows past maxSize. I am raising the chunk to 64 KB as well, since whole-file reads may now be large.

ReplaceFileContents writes PATH.new, closes it, and renames it over the target. Every failure collapses into false. I want one internal routine that returns an empty string on success and otherwise a short reason. There are three reasons: no file can be created in the folder, the disk is full or cannot be written, or the file cannot be replaced. The bool function and a raising variant will both sit on that routine, rather than each caller inventing its own wording. The raising variant throws InstallerError "Unable to write to PATH: WHY". A matching read variant throws "Cannot read "PATH"". The byte argument becomes a string_view so callers don't have to build a std::string.

Before the rename, I read the target's attributes. If it is hidden or system, I set the temporary file to the old attributes plus Archive, so the new file keeps those marks. I release the handle right after closing and before deleting the temporary file, because an open handle can probably block deletion. A failed rename also deletes the temporary file, so no temporary file is left behind. The temporary name becomes PATH.~tmp, which is probably less likely to collide with a real file than .new. The shared declarations and the header comment need to state all of this.

The answer-file reader can then drop its own loop and use the raising read. Its message changes from "Cannot open the answer file …" to the shared text, and anything that checks that text needs a look. Tests should pin down several things. A file of exactly maxSize bytes is accepted and one byte more is not. The default cap reads large files. Each failure path returns the right reason and leaves the target untouched with no temporary file. Hidden and system marks survive a replacement.